Several test files register the same global Xvfb environment by hand, each repeating the lambda that asserts the X11 backend starts on the current DISPLAY. This copy-paste drifts easily and makes any fix to the check a multi-file edit. Have all of them share one definition.

Right now this test file creates its global environment with ::testing::AddGlobalTestEnvironment and a new tarvik::test::XvfbEnvironment. That environment takes a lambda that does ASSERT_TRUE(display::Choose("x11")) with a message naming getenv("DISPLAY"). At least one other test file carries the identical block. The cause is simply that no shared helper exists, so every suite that needs an X11 backend under Xvfb copies it.

I'll put a helper, AddX11Backend, in a new tests/display/X11Backend.h. It should do the same registration and return the environment pointer, so g_xvfb keeps its type and its static-initialization role. A header in tests/display fits better than tests/common/X11Session.h, because the check depends on platform::display. The behaviour has to stay exact: the same Choose("x11") assertion and the same failure text. The other file with the duplicate block changes the same way. Any remaining callers are probably worth a search. I don't think a new test is needed. The existing suites still have to get a working X11 backend and report a clear failure when it doesn't start.